Wide strokes drawn under a transform can land in the wrong place on the canvas. When the matrix shrinks the path, the cut the stroker makes at the edges of the 32-bit coordinate range in path units can fall onto the canvas, and rows of the stroke beyond it go missing. When the matrix magnifies, outline points that stay within the range in path units but map beyond it are saturated one by one, which bends the lines through them. Far points also pick up single-precision rounding. Strokes should fill the same pixels as the exact outline would, under any matrix, while recordings still keep their points.

Today FlushOutline calls ClipOutline only when Beyond holds points that left the 32-bit range in path units. ClipOutline cuts the contour to that range. Where the canvas is known, it also cuts to the canvas grown by kClipMargin, mapped back through the matrix as half-planes in path coordinates. The result goes to FillCommands, and the fill path maps every point through the matrix in singles. A contour whose path points all fit is never cut, however far the matrix throws them.

That leaves three faults. First, with a shrinking matrix the range sides themselves map onto the canvas, so cutting at them removes rows that should be inked. Second, with a magnifying matrix, points inside the range in path units map beyond it and the fill path saturates each one alone, which turns the lines across the canvas. Third, even where the cut happens near the canvas, the matrix then moves far points by single-float rounding. The cure is to cut on the canvas's side of the matrix, using the exact image of each point.

I add CutOnCanvas, which runs first on every contour. It does nothing when recording or when the matrix is not finite. If Beyond is empty and every point both lies in the range and has an image, computed the way the fill path computes it (singles, truncated, x tripled in the sub-pixel modes), below 2^31, it returns false and the contour takes the old route unchanged. Otherwise each point gets its path coordinates, with Beyond's wide values restored. It also gets an exact image in doubles, rounded and clamped to 2^52 so a cut never loses precision, and a fill point. The fill point is the fill path's own truncated image where the point fits, so uncut parts draw exactly as before, and the exact image elsewhere. The contour is cut to the grown canvas in 64 bits and handed on through FillRasterPoint. That call takes both the saturated path point and the raster point, so the rasteriser skips its own mapping. Rounding the cut points stays within the margin, so lines across the canvas move by less than a unit.

ClipOutline becomes the recording case, plus the non-finite matrix case: a cut to the range alone, because a recording keeps path points and may be drawn under any matrix and size. I don't try to handle the cut to the range inside CutOnCanvas. In path units the range is the wrong place to cut once a matrix applies. Both cuts share the Sutherland–Hodgman loop, so I pull it out into a CutToSides template over the point type, with a callback that builds a cut point. Small helpers interpolate coordinates (Round) and values (CutValues). I also rename TWidePoint's fields to X and Y so both point types fit the template. The template uses std::array, so this file probably needs the include. The other file gains one, and I still need to check this one.

This relies on the canvas offering FillRasterPoint and keeping RawCurX and the raw start for reopened subpaths, which the fill path side provides. The doc comments that point to ClipOutline for the margin and for wide outline points should now point to CutOnCanvas.

Tests should fill a stroke's quadrilateral under shrinking and magnifying matrices, near and far beyond the range. They should compare the stroke against a reference polygon mapped in long double and cut to the canvas grown by two pixels. The two pixels are needed because truncation folds the pixel left of and above the canvas into the first column and row. Ordinary strokes that fit should render exactly as they did before.